The texture streamer seems to work out which tiles a view needs, and at which levels, again on every frame, even when nothing about the view has changed. The same goes for the surface and the level bias of its rows. That is wasted work on every still frame. The choice should be recomputed only when something it depends on changes: the pose, the window size, the zoom, the view mode (perspective or wide) or the panorama shown, such as a grid turned into a sphere. Whatever is kept must always equal the choice a fresh streamer would make for the same view.

Today the streamer test fixture's `expectPictureShown` does its own check. It clears to magenta, draws, and samples the window every 32 pixels across and 48 down. For each sample it works out the wall point with `wallPointSeen`, decodes the column from the pixel's colour and checks the wrapped difference against a tolerance. It also requires more than 40 checked samples. The streamed-load test carries almost the same loop, with a tolerance of 3.0 and a zoom in its message. I will move this into one shared helper, `expectCodedColumnsShown`, which both files call. The load test keeps its zoom context through a `SCOPED_TRACE`. Only this file's copy asserts that a sampled pixel is not the magenta clear colour. I still need to check whether the shared helper keeps that hole check, so this fixture does not lose it.

The main work is the view choice. The streamer probably rebuilds its list of needed tiles, and the surface and row level bias behind it, inside every `update`. To cache this safely I need a key covering everything the choice reads. That means heading, pitch, vertical field of view, aspect, the lens's eye and surface, window width and height, and the panorama itself. Pose alone is not enough. Only the panorama, not the view, changes when a grid becomes a sphere with `SpherePanorama::fromGrid`, and the sphere's rows carry a level bias toward the poles that the grid lacks. The surface and bias should be rebuilt once per panorama, not once per view change.

A cache can silently go stale, so the test cannot stop at "fewer recomputations". Each step must also be compared with a streamer that never saw the earlier views. That needs a way to observe the streamer. I plan to have it count level choices, uploads and surfaces made, and to expose the current tile list. Then the test can say the choice was worked out exactly once for a change and never again while the view stays. Tile needs are compared on column, row, level and priority, and a `describe` string gives a readable failure.

Each step runs on one streamer with one upload per frame. The first frame of a step must raise the choice count by one and produce a different choice from the step before. Further frames keep uploading on the kept choice until nothing is pending, capped at 400 frames. For the first view, the uploads must take several frames, so the test really exercises the reuse path. Once settled, one more update must report nothing pending, upload nothing and leave the count unchanged. At the end the surfaces made must be one for the cylinder and two when a sphere was shown.

For the cylinder I step through turning, tilting, resizing the window, switching to the wide view and back to perspective, and zooming in. Going back to perspective checks that the cached choice follows the current lens rather than keeping the wide one. For the sphere I use a 4096 by 2048 picture and look well below the horizon, where the row bias matters. The grid and the sphere made from it share the same view, so a differing choice there proves that a panorama change alone invalidates the cache. Later steps then turn, tilt further toward the pole, resize, widen and zoom.

Each fresh comparison scene builds its own `ZylinderPanorama` and streamer with the same projection and budget. When the kept scene has become a sphere, the fresh scene does the same, so both compare like with like.